The sequential scan writer works out the starting DC prediction for each parallel slice of MCU rows, and it does so in two places: the counting pass and the output pass. Each place repeats the same inline check, returning zeros when restart markers are on and otherwise using the DC values from the row before. Having the rule written twice invites the two passes to drift apart, and that would quietly corrupt the DC coding. The rule should live in one place, with a comment that covers both the restart case and the first-row case. The scan cost expression should also be easier to read.

Right now, the counting loop that builds `SequentialCount` and the output loop that builds `SequentialOutput` each pass the same ternary. If `interval` is nonzero they pass a zeroed `std::array<int, kMaxScanComponents>`, and otherwise they pass `dcBefore(g, bounds[k])`. `dcBefore` already returns zeros when `row == 0`. For later rows it reads the last coded DC of each component from the last MCU of the previous row. For a single-component scan that is `p.blocks->block(row - 1 - p.firstRow, g.mcusPerRow - 1)[0]`. The encoder resets predictions to zero after a restart marker. I am assuming, though I haven't verified it, that `bounds` only falls on restart boundaries when an interval is set. If so, a slice starting at `bounds[k]` begins right after a marker and must start from zero. The knowledge of when a prediction resets is split between the helper and its two callers.

I'll pass `interval` into the helper and rename it `dcAtRow`, since it now returns the prediction at a row in every case, not only the "before" value. The early return becomes `row == 0 || interval`. Both call sites then shrink to `dcAtRow(g, interval, bounds[k])`, so the counting and output passes can't disagree. Another option is a small lambda shared by the two loops. I prefer the static member because the reset rule sits next to the row-lookup logic it short-circuits. The comment is rewritten to say: zero at the start of the scan or after a marker, and otherwise the last real block's DC, with dummy blocks repeating the previous DC.

Behaviour should not change. With `interval` nonzero, the result is zeros just as before. With `interval` zero, the helper runs the same path `dcBefore` ran. Row 0 still returns zeros whatever the interval. I should look for any other caller of `dcBefore` elsewhere in the file and update it too. The cost lambda in the scan ordering is split so the block count is computed first as a `long long` and then multiplied by the band width `se - ss + 1`. The value and overflow behaviour are the same; it just reads better.

Tests should check that output bytes are identical before and after the change. They should cover single- and multi-component scans, with and without a restart interval, and several slice counts, so that slice boundaries land on rows greater than zero. They should also confirm that a slice starting mid-scan with no interval still decodes correct DC values.